When the agent is closing, a document whose print preview the shutdown closed, or never let open, prints nothing, yet the log says nothing about it. Documents still waiting in the print queue do get a "não impresso" line. The shop relies on grepping the log for "não (executado|impresso):" to know what to send again. So these lost previews must be named in the log in the same way.

Today ImprimirPendentes builds an imprimir lambda that runs DocumentosRelatorio::Imprimir with whatever impressora was chosen. RegistrarDocumentosNaoImpressos only walks m_relatorios->Fila.Tipos() at shutdown. A document already taken from the queue and handed to the preview falls between the two. If the stop closes that preview, or keeps it from opening, the document is off the queue but was never printed, and no line is written. An empty impressora after Imprimir, while EncerramentoIniciado() is true, is the sign of this. So in that case I log the document's p.Tipo. I pull the message text out into RegistrarDocumentoNaoImpresso, which the existing loop also uses, so both paths write the same "Documento %1 não impresso: o agente está sendo fechado" line.

I don't use the new MarcarTrabalhoCortado here. Its header says a print timer's job names its documents itself, and it returns false when no command or named job runs. If the agent is not closing, an empty printer is just a preview the user closed, so nothing is logged. The header needs the new declaration. A test should check that ParaReenviar on the log lists the previewed document when the stop cuts the preview. It should also check that a normal preview close logs nothing.